When the system's print spooler does not answer, looking up the default printer can leave the application stuck, or leave a thread waiting on a question that never ends. The lookup should run outside the application's own process, so that a frozen spooler never holds the program.

In runProgram, the startup sets up installed state, delivered files and window hooks, and then turns off quit-on-last-window-closed. The print system can now ask a separate program for the default printer. That program answers with name, paper and location lines, reports failure on stderr with a nonzero exit, and can be ended by endPrintSystemQuestions when it hangs. For this, the print system has to be told which executable to run. The simplest choice is the application's own binary, reached through QCoreApplication::applicationFilePath(). That saves shipping a second helper. I call setPrinterLookUpProgram early in startup, before any window can print.

The executable probably also has to recognise --default-printer when it starts and answer instead of opening its UI. That handling lives elsewhere and still needs a look. The tests use small shell scripts as the lookup program to pin down several cases: a parsed answer, custom paper sizes, an LPDEST printer that is missing, a reported error, and a frozen child that gets killed when the program ends.